A batch run turns every row into a block and then writes index.html in one go with WriteCatalogue, which needs every block's entry, pictures included, in memory until the end. A large batch therefore holds all its figures at once. The catalogue should be writable as the blocks are made, holding no pictures. It should also be able to leave out a figure whose name a later block took. The finished page should be exactly what a single whole write would produce.

Today WriteCatalogue takes the full vector of CatalogueEntry. It builds the head, every figure's SVG and caption, and the tail into one string, then writes it with WriteFileAtomically. The head's title carries the count, and that count is known only at the end, once dropped figures are taken out. So I cannot simply stream the page itself. Instead I split the page-building code into a head built from the count and the refused rows, a figure per entry, and a fixed tail. Each figure goes to a temporary file beside index.html, written with a plain retrying write loop, and I keep each figure's size. Finish then reads the figures back, skips the dropped ones, and writes the page atomically as before.

The class owns the file descriptor, so copying is deleted and the destructor closes and unlinks it. If the temporary file cannot be kept, I record why and Finish throws FileError. The batch side probably needs to hold one writer and call Drop when a name is taken. A test should check that Add, Drop and Finish produce a page byte-identical to WriteCatalogue called on the remaining entries. It should also check that the count shows "2 個" and that the dropped, escaped name is absent.